The list-editor test file still carries a helper that right-clicks a text box and picks a command from its standard pop-up menu by English name. Nothing should depend on it any more, so it should go, keeping the tests lean and free of dead code.

Right now chooseFromContextMenu sends a QContextMenuEvent to the middle of a QLineEdit and grabs the popup through QApplication::activePopupWidget. It then strips ampersands and the tab-separated shortcut from each action's text, and presses Return on the first enabled action whose name matches. If nothing matches, it closes the menu and records a failure. This ties the tests to the English wording of Qt's own menu, which breaks under a translated Qt. It also relies on the popup becoming active synchronously inside sendEvent.

The tests that exercised paste and copy through the menu probably now drive the editor another way, or are gone, which leaves this function unused. A file-local unused function invites compiler warnings and is dead weight, so I am deleting it rather than keeping it around for later. Before dropping it, I still need to search the file for any remaining caller. The includes for QMenu and QContextMenuEvent may also become unnecessary and are worth a look. There is no new behaviour to test here; the existing suite should simply compile and pass as before.